The comments on the shared teeth test helpers are wordy. The comment on `Members` refers to "the bundle at `dir`", and the comment on `CRun` has a clumsy phrasing. Both should read more tightly, in step with the tidying now under way in the stream-borrow and utterance tests that use these helpers.

This header declares `Members`, which is built from a bundle directory and holds the attach inputs, bank, head and configuration, with `stamp()` forwarding to the bank's stamp. It also declares `CRun`, which records what le_tessera_run_shift (or le_tessera_run when shifts is null) returns for n canvas frames and masks. The comments are accurate. They are just long. The `Members` comment spells out "at `dir`" even though the explicit constructor already takes `dir`, so I can drop that and fit the comment on one line.

I am not changing any code. The struct shapes, the `rc = -1` default and the `windows` vector all stay as they are, so no behaviour moves and no new test is needed. The callers are being tidied in parallel. The stream-borrow test's `Demo` already derives from `tt::Members` and has its own comment dropped. That test only needs to keep compiling and passing.